New plot windows always open in the same spot. They go beside the plot windows already open and ignore the device window's controls, so they can land on top of those controls. They also ignore any place the user gave that kind of window before: if someone drags or resizes a group's plot window, the next run opens it in the default spot again. Plot windows should open where the user last put that group's window of that kind. If there is no such place, they should open clear of the device window's controls. Their frame should match the other results windows.

Right now `PlotWindowsGui::Create` makes a square window a 2.5th of the primary screen's width. It asks `PlaceNewPlotWindow` for a spot, giving it the viewport size, the side and the number of windows already in the table, and then calls `setGeometry` on the sub-window directly. The `Show` and `SetPlace` hooks also call `setGeometry` directly. Nothing records a place the user chose, and nothing knows the device window's controls are there. So a new window can open right over them, and a layout the user arranged is lost on the next run. The window flags are also written out by hand as a tool window, unlike the other results windows.

The surface windows are getting the same behaviour, and the fixed-size results window is moving to a shared set of window flags. So I want the plot windows to use the same shared pieces rather than logic of their own. `NewResultsWindowPlace` takes the area, an optional key, the wanted size, whether the window may be shrunk, the rectangles to keep clear and the places already taken. It chooses the kept user place if one exists, and otherwise a free spot. I pass `PlotWindowKey(handle)` as the key, because the plot registry can name a group and kind when the window is created. The surface side only gets its key later, through a queued call. I pass `true` for shrinking, because plot windows are sizeable and should still fit a small area.

What to keep clear belongs to the main window, not to this class. So the constructor takes a `std::function<std::vector<AreaRect>()> keepClear` and calls it each time a window is created, because the device window can move between creations. If the function is empty I use an empty list. Whoever builds `PlotWindowsGui` has to pass that function. That is probably the main window, using something like `DeviceControlsInArea` of its device window, and the call site needs a look. The header also gains `<functional>` and `<vector>`.

For user placement to be recorded, every geometry change that the program makes has to go through `windows_.Place`. Then `windows_.UserChange` can tell a program move from a move or resize the user makes in the event filter. So `Create`, `Show` and `SetPlace` all call `windows_.Place`. In `Create`, `Place` comes after `windows_.Add`, because the table has to know the handle first. In `eventFilter` the check for a user change runs first. If the handle has a key, it calls `KeepUserPlace`; either way it then returns false so the event carries on as before. The Close handling after it is left as it is.

There are some edge cases. `Show` still fits the window inside the viewport before showing it, because the area may have shrunk since the window was placed. I convert with `ToAreaRect` and `ToQRect` instead of copying the fields by hand. `SetPlace` is a move made by the program, so it must not count as a user change, and routing it through `Place` takes care of that. A handle with no key simply gets the free-spot placement. `PlaceNewPlotWindow` may then have no callers, which is worth checking.

Tests should check several things. A window that has a kept place opens there, fitted to the area. Without one, it avoids the keep-clear rectangles and the windows already open. A `SetPlace` or `Show` never overwrites the kept place. A resize or drag by the user updates the kept place for that group and kind.